The new-puzzle dialog hands its result back through public fields: OK, Archivo and ArchivoSinPath. It also writes the piece counts straight into the shared game state when OK is pressed. As a result, picking a grid changes the running game's PiecesX and PiecesY before any new puzzle has been built. If loading the picture then fails, the game is left with counts that do not match its board. The dialog should hand back what the player chose, or nothing if they cancelled, and leave the game state alone.

Right now OKButton_Click parses ListX and ListY into state_.PiecesX and state_.PiecesY, then sets Archivo, ArchivoSinPath and OK. CancelButton_Click clears OK, and forgetChoice empties Archivo and ArchivoSinPath. The caller shows the dialog and then reads all of that, plus difficultSelected(). Because the counts are written at OK time, a failed load probably leaves the state out of step with the board still in play. I'll gather path, shown name, columns, rows and the difficult flag into a PuzzleChoice value. choose() resets it, runs exec() and returns an optional that is empty on Cancel, Escape or the close box, since reject() goes through CancelButton_Click.

On the Form1 side, preparePuzzle takes the counts as arguments, and install copies them into state_ from the board, so the state changes only once a puzzle has actually been built. StartPuzzle reads choice.path, and buildPuzzle reads choice.name. Tests should check that OK returns the picked path, name, 5×2 and difficult while PiecesX stays 0. They should also check that Cancel after an earlier OK returns nothing, and that choices persist between showings.